The Compare window's arithmetic lives inside the widget. Shares, the target's outcomes in each sense, the likeliest roll and the statistics rows can only be checked by building a window and reading its table or its plot. That logic should sit apart from Qt, be testable on its own, and be the one thing the table and the plot both read.

Right now the header pulls in rollstats/table.h for View, forward-declares RollResult, and the implementation defines the Row struct and keeps a Decimal formatter and the working-delay constant in an anonymous namespace. The plot holds its own copy of the rolls, which is why the benchmark asks Plot()->Rolls() for the shown count. Each widget works out what to show on its own, so a change to the target or to a result has to reach both, and none of the maths can be checked without Qt. I want one compare::Comparison owned by the window: the valid rolls, the target and the view. Shown() exposes it, and SetView takes compare::View. The plot gets a reference to that object when it is built, so m_shown has to be declared before m_computer and the rest. Members are constructed in declaration order, so the object exists before m_plot is created.

Target edits get their own slot, TargetEdited, instead of calling Refresh directly. Then changing the total or the sense only updates m_shown and repaints. Copying, picture export and row handling move into helper headers. Callers such as the chart benchmark switch from rollstats::View to compare::View. Tests should pin down, without any window, percents in each view, shares with integers too big for doubles, target outcomes at and beyond a roll's ends, statistics rows with negative means, and the likeliest roll including ties.